The grid command-line tool only converts between its native file, comma-delimited and tab-delimited text. People with contact lists want to export to vCard (.vcf) and to spreadsheets (.xlsx), and to read those files back in. They also want a comma-delimited export that spreadsheet programs open cleanly, where text such as "+1 555 0100" or "=2+3" is not taken as a number or formula. The format should follow from the extension, or be chosen with --to vcard, --to xlsx or --to csv-excel. A damaged or oversized spreadsheet must fail with a clear reason and leave no output file.

Today `convert` and `dump` pick a reader and writer from the file extension, or from --to and --from, and support only the native grid file and the two text forms. An extension the tool does not know fails with "cannot tell the format", and the error table pins that with `@/x.xls`. Once .xlsx is a real format, .xls sits too close to it to be a good example of "unknown". Whatever the tool then does with .xls, the test should not depend on it, so I switch that row to `@/x.ods`, which stays clearly unsupported.

For the new formats I want one data-driven test, not five near-copies. Each row gives the extra options, the output name and the bytes the output should start with. The body writes the same small CSV, converts it, checks the prefix, and then dumps the result to prove it reads back. The input is built to cover the awkward cases: a quoted name with a comma in it ("Smith, J"), a phone number starting with "+", and a note starting with "=". Rows cover each format chosen by extension (.vcf, .xlsx) and by name (--to vcard into out.cards, --to xlsx into out.sheet), so both ways of choosing are tested.

The prefixes say what each format must look like. A vCard starts with BEGIN:VCARD and VERSION:4.0 on CRLF lines, and the comma in the formatted name is escaped as "Smith\, J". An xlsx is a zip, so checking for "PK\x03\x04" is enough at this level. The spreadsheet CSV starts with a UTF-8 byte-order mark, keeps the quoted name, and puts an apostrophe before the "+" and "=" values so a spreadsheet shows them as text.

Reading back needs care. When the output has a name that does not reveal its format, the dump must get the same format through --from. The csv-excel output ends in .csv and is read as plain comma text, so it gets no --from, and the apostrophes survive into the record. I check that directly, so nobody later strips them on read by mistake. For the other formats I only check that the record starts with "Smith, J". For the .vcf row I check the whole dump: a vCard read into a new document is laid out in fixed columns (Name, Street, City, State, Zip Code, Phone, Web Site, Email, Note). The phone goes in the Phone column and the note goes in the Note column, after those fields. That layout is the contract the GUI's open path depends on too, and the loader now probably takes column titles for it.

A separate test covers a hostile spreadsheet. A fixture `contacts/bomb.xlsx` under the fixtures directory has to exist. Converting it must exit with 1, the error text must contain "zip bomb", and the target CSV must not exist afterwards. That last check matters most, because a failed read that still leaves an empty or partial file looks like a success to scripts.

Beyond this file, the reader and writer for both formats, the csv-excel writer, the format names accepted by --to and --from, and the extension table all need work. The GUI gains matching open and save-as actions, and the other test files are being updated for those. I still need to check that the exit code and message path for a read error is the same one the native "not a Quillon grid file" case already uses.